The source doesn't follow one formatting rule throughout. Some signatures and lambda calls run past the project's line-length limit. Elsewhere, short one-statement loops and function bodies are split over several lines even though they would fit on one. The whole tree should be brought into line with the configured style so the formatter produces no noise in future reviews. Behaviour must not change.

In this test helper header, two lines run past the column limit the formatter enforces. One is the signature of boxMesh, which takes six int32_t corner coordinates on a single line. The other is the inline comparator lambda in sameLayer's sameIsland check, which compares slot keys and calls sameRegion. I'll wrap boxMesh so z1 moves to a continuation line aligned under the open parenthesis. The lambda body goes onto its own indented line inside the std::equal call. I'm doing exactly what the formatter would emit rather than hand-picking breaks, because otherwise the next formatting run would just churn it again.

The same pass touches other files in both directions. Long lines like sliceAt's signature and readHeader's return get wrapped. Short loops and one-line accessors such as requestStop, failed and the putU32 loop collapse onto single lines. That suggests the column limit is wider than some of the old hand-wrapping assumed. No tokens change anywhere, only whitespace. So there's nothing new to test: the existing suites should build and pass unchanged, and rerunning the formatter afterwards should report no further differences.